The preferences dialog asks systemd whether the planner is kept running every time it reads the web settings, which probably runs systemctl far more often than needed. The system should be asked once, when the dialog opens, and the box should still be greyed when systemd is unavailable.

Today `WebPreferences::Current()` builds the shown state (port, fingerprint, status, tokens) and also fills `keepRunning` by calling `PlannerKeptRunning` whenever `system_.run` is set. That means each call to `Current()` runs systemctl. `Current()` is probably also used for refreshes that have nothing to do with the keep-running box, such as after token or port changes.

I will take the keep-running answer out of `WebPreferencesShown` and make it a separate query on `WebPreferences`. It returns nullopt when there is no `run` seam, so the box is still shown greyed. I could cache the value inside `Current()` instead, but a cache could go stale if the unit changes outside the dialog. An explicit call keeps the cost visible to each caller. `Save` also uses the new query to compare before calling `KeepPlannerRunning`, so that check stays in one place.

Both dialog front-ends, the Qt `showEvent` and the Windows `Init`, must call the new query where they used to read the field. The existing test must read the new query too. A test should check that the query reports true for an enabled unit. It should also check, through `fake.runs`, that a save with nullopt runs no look and a save with an unchanged value makes no change.